The chart view can only be stopped mid-run with a left mouse click, so anyone working from the keyboard cannot end a long run early. Pressing Escape while the view has focus should stop the run the same way a click does, leaving the closing line drawn. Screen-reader users get nothing from the chart either: it has no accessible name, and the closing line with the shortest distance exists only as pixels. The view should carry a name, describe its three panels, and expose the closing line once a run ends. A new run should clear that line again.

Today CPlotView::mousePressEvent is the only way to stop a run. On a left-button press with a run in progress, it calls run_->RequestStop() and restarts sliceTimer_ at zero, so the next slice writes the closing line. Key presses simply reach QFrame. The view sets no accessible name or description, and the closing line is painted onto the canvas and exposed nowhere else. Assistive technology therefore sees an unnamed frame, and keyboard users have to sit through a 50000-year run.

For the keyboard I plan to move the stop sequence into a small StopRun() helper that both the mouse handler and a new keyPressEvent call. That keeps the two paths from drifting apart. Escape counts only with no modifiers and only while run_ exists. In that case I accept the event and return. Everything else passes to QFrame::keyPressEvent, so other shortcuts keep working.

For accessibility, setting an accessible name and description on the widget is the plainest route. Qt sends DescriptionChanged by itself when setAccessibleDescription changes the text, so I do not need to build a custom QAccessibleInterface. The constructor sets the name "Chart" and a description of the orbit, rotating and distance panels. When RunPacer::RunSlice reports the end, I take ClosingLineText(run_->shortest()) before run_.reset(), because afterwards the run is gone. Then I append that line to the panel text, separated by a space. The panel text ends in a period, so the description ends with ". " followed by the closing line. Restart() puts the bare panel text back. I compare it first so that a restart with nothing to clear does not raise a spurious change event. Restart also runs from resizeEvent, so a resize after a finished run drops the line too. That seems right, since the run restarts.

The tests go in the main frame test. The Escape test starts a long run, waits briefly and checks that a run is in progress. It then focuses the view, sends Escape and waits up to 2000 ms for the run to end. Finally it checks that the closing line's red appears in its band and that the curve colour is absent at the far right, meaning the run really stopped early. The accessibility test runs one step (1 year, 182 days). It checks the name, all three panel names in the description, and that the description ends with exactly what the renderer binary prints for the same arguments. Comparing against the renderer this way keeps the on-screen line and the announced line from diverging. The test then restarts with a long run and checks that "Shortest" is gone.

The event check is the fragile part. Accessibility is active only when an AT-SPI bus answers, and Qt sends update events only then. So the test polls QAccessible::isActive for a while, installs an update handler that records events whose object is a CPlotView, and restores the previous handler afterwards. If accessibility never becomes active, the test skips only the DescriptionChanged assertion, after the text checks have already run.